Date fields in DD.MM.YYYY format reject a digit typed where a dot belongs, so a clerk typing "15031985" ends up with a broken date. When a date is typed straight through at the end of the field, the dots should go in by themselves. Typing the dots by hand should still work.

Today om::DateEditKeyPress returns a single char: the key, '.' for a comma, or 0 to swallow it. At caret positions 2 and 5 a digit is always refused, because only one character can come back and the missing dot cannot be added. I am changing its return to a string. An empty string swallows the key. At a separator position, if the caret plus selection reaches the end of the text, a digit gives ".d". A digit in mid-text at a separator stays swallowed, as in the "1204" case. A full ten-character text with no selection swallows everything except backspace, as before.

An OnKeyPress can only pass on one char. So the new shared helper DateEditKeyFilter in the field-binding code puts every character but the last into the edit with setSelText, then hands on the last one in Key. DateEditAttach and the dateEdit in TFormSimple both switch to this helper. The tests should check the string results, including a selection that runs to the end, and should simulate typing "15031985", "15,031985" and overlong input.